Some already-issued payslips lack the rows for days of the employment relationship that they should cover. This happens with months issued by an earlier release, or when a change to the relationship was cut short. Bulk processing passes over these months and leaves them incomplete.

When bulk processing meets such a month, it should write the missing days and reopen the month, the same as issuing it would have done. It should then list each repaired month in the log and in the end-of-run summary, and report the run as finished with warnings. That way the user knows which payslips changed and must be checked again.

Today `ElaboraContratto` reads the contract and returns early if that read fails. It then goes straight on to set up the revision and work through the months. Nothing checks whether a month already issued holds the rows for every day of its relationship. Issuing is what writes those rows. A month issued before that behaviour existed, or one caught in an interrupted change of the end date, stays short, and every later run builds on it. `Elabora` collects problems, warnings and terms, and it decides the outcome from those. There is no place yet for "repaired" months.

I want the repair to happen per contract, right after the contract read succeeds and before the revision and month work. That way the months it reopens are probably handled again by the same pass, not left for another run. The realignment belongs with the relationship-days code in `TKVTGiorniRapporto`. I will call `TKVTGiorniRapporto::Riallinea(numero)`, which returns one text line per month it completed, joined by CRLF, or an empty string when nothing was missing. The other option is to detect short months inside the per-month processing. That would scatter the logic and would reopen months only after the loop had already moved past them, so one call up front is simpler.

Each returned line goes into a new `m_completati` list, prefixed with the contract text the other lists use. It is also written to the log under the contract's area. `m_completati` must be cleared at the start of `Elabora`, together with the other lists. If it is not, a second run in the same object would repeat old entries.

The final log summary gets a section counting and listing these months, and `Riepilogo()` gets a section listing them. I place it after the terms and before the cessation warnings. The outcome logic treats a non-empty `m_completati` like `m_avvisi`, so the run reports "ELABORAZIONE TERMINATA CON AVVISI". Errors and user cancellation still take precedence, since they are checked first.

A database failure during the realignment (`EKVTDatabase`) should not stop the contract. I record it as a problem with its message and log it as an error, then let processing continue. The contract's other months can still be worked. The problem entry means the run ends reporting errors, so the failure is not hidden.

A test should check four things:
- A contract with a short issued month comes out with that month listed in the summary, and the outcome is warnings.
- A contract with nothing missing adds no section and keeps the success outcome.
- A simulated database failure in the realignment shows up as a problem while the contract is still processed.
- Two consecutive runs do not carry entries over.